In QML, `DSSettings` is not the display-settings object that the design system installs on the engine. The application switches color scheme, reduced motion and text scale on the installed object, but QML reading `DSSettings` sees a separate instance. So those switches never reach QML-styled components. `DSSettings` should be exactly the engine's installed settings object and follow its changes live.

Today `DisplaySettings` registers itself as the QML singleton `DSSettings` through `QML_NAMED_ELEMENT` and `QML_SINGLETON`, with a static `create(QQmlEngine*, QJSEngine*)` meant to hand back `DesignSystem::settings(*engine)`. The class is probably default-constructible, since its constructor likely takes an optional parent. When the singleton type is default-constructible, the engine builds the instance itself rather than calling the factory. `create` is then bypassed, and QML gets a fresh object whose properties never track what `DesignSystem::install` set up or what C++ later changes.

I don't want to make the constructor non-default just to steer registration. Instead, I register the singleton on a separate gadget, `DisplaySettingsSingleton`. It carries `QML_FOREIGN(DesignSystem::DisplaySettings)`, the `DSSettings` name, `QML_SINGLETON`, and the factory. Since the gadget isn't the singleton type, the engine has to ask its `create`. `DisplaySettings` itself becomes `QML_ANONYMOUS`, so QML still knows the type for property access and the `ColorScheme` enum without it being creatable or a second singleton. I switch the include to `qqml.h`, and the factory definition moves to the new struct. The factory must keep setting C++ ownership, because the environment owns the object and the engine's garbage collector must not delete it.

A test should load QML reading `DSSettings` and check that it is the same pointer as `DesignSystem::settings(engine)`. It should also check that changing the color scheme from C++ updates `DSSettings.dark` in QML.